Two test files each carry their own identical copy of the helper that reads a numeric value out of a saved preferences file. The copies can drift apart. One shared definition in the common test support code is wanted, used by both tests.

Today this test file and another both define `stored`, a static-like helper in the same form. It builds a multiline regular expression matching a line of the form "#Key number", runs it over the preferences file read as Latin-1, and returns the captured integer. When no such line exists it returns INT_MIN. The two bodies are character-for-character the same. A fix to one, such as a change to the line format, would not reach the other. The support code already has `GameRun::preferences()`, which reads that file, so the parser belongs beside it. I am moving it there rather than into a new header of its own.

The support source needs `<climits>` for INT_MIN, since this file probably got it through other includes. The support header gets a declaration, with a comment saying INT_MIN means the key is missing. Both tests then drop their local copies. The regular expression and the return value stay exactly the same. So the existing assertions on stored window positions, including negative values and absent keys, should keep passing as they are.